The main window's toolbar has only two buttons, Book and Cancel, but the code that draws their icons still carries drawings for four more pictures: a pencil, a move arrow, a magnifying glass and a page list. No button uses them. This dead drawing code makes the icon routine much longer than it needs to be and suggests toolbar buttons that do not exist. I want the icon code cut down to exactly the two pictures in use, with Book still showing its green tick and Cancel its red cross, and the toolbar looking and behaving as it does now.

Right now toolIcon takes a ToolPicture enum with six values: PicBook, PicChange, PicMove, PicCancel, PicFind and PicMyBookings. It paints a 32×32 transparent pixmap with a rounded, filled backing square. Then a switch over the enum draws one of six glyphs, using a small pen lambda that sets a round-capped, round-joined pen and clears the brush. buildToolBar only ever passes PicBook and PicCancel, for ToolButton1 and ToolButton3. The other four cases are never reached. The comment saying the values match "their place in the toolbar's picture list" also no longer describes anything real.

The problem is simple leftover code. The enum and switch were built for a fuller toolbar, and the icon routine was never trimmed to match. I could keep the enum and delete only the unused cases. But an enum with two values that exists only to choose between a tick and a cross is more machinery than the choice needs. A boolean, where true means a tick and false means a cross, says the same thing. It also keeps the call sites in the button lambda to one literal each. The enum lives in an anonymous namespace, so nothing outside this file can depend on it. The type can go entirely.

Once only two glyphs remain, the pen lambda is no longer worth keeping. Both glyphs use a 4-pixel round-capped pen, and only the colour differs: (0,128,0) for the tick and (192,0,0) for the cross. So I set the pen once with a colour picked by the flag, then branch to draw either the two tick strokes or the two cross strokes. I keep the same coordinates so the pictures do not change.

I need to check two small points where the new code differs from the old. First, the lambda also set Qt::RoundJoin, and the single pen I set will not. Every glyph is drawn as separate drawLine calls, though, and a join only applies within one path or polyline, so dropping it should make no visible difference. The tick's two strokes meet at (14,23), and the round caps already cover that corner. Second, the lambda cleared the brush, while the new code leaves the TextColour brush from the backing square in place. drawLine does not fill, so the brush has no effect on lines. It would only matter if someone later adds a filled shape after it, which is worth keeping in mind.

Nothing else in the routine changes. The pixmap size, the transparent fill, the rounded rectangle, the connection of each action's triggered signal to Bookitem1 or CancelSelectedPeriods1, the object names, the auto-raise setting and the captions all stay as they are. I should search the project for any other use of ToolPicture or the Pic* names. None is likely, since they sit in an anonymous namespace, but the build will confirm it.

A test should pin down that the toolbar still holds buttons named ToolButton1 and ToolButton3, with captions Book and Cancel. Their icons should be non-null and 32×32. Clicking each button should trigger its menu action. A pixel check would also guard the drawing. A point on the tick stroke, such as near (14,23), should be green in the Book icon. The centre (16,16), where the cross strokes meet, should be red in the Cancel icon.